Every element dialog builds its own OK/Cancel row by hand: a horizontal layout, a stretch, then the OK and Cancel buttons. The copies have started to drift, and some dialogs use differently named buttons. Each dialog should get the same right-aligned button row from one shared place, so that changing it once changes it everywhere.

In the HRLine constructor I build a QHBoxLayout, add a stretch, then add okButton() and cancelButton() from ElementDialog. I add that row to the main QVBoxLayout after the props, shade and colour group boxes. FontMaker, Button, InTable, IMG, TextBox, BGSound, ComBox, ChoiceDialog, MoveText, TextArea and HPLink repeat the same four lines. JAVADHTML and SText do it with Command1/Command2 and addStretch(1). SText even names its local layout buttonRow.

I'll give ElementDialog a buttonRow() method that returns the finished row. Each constructor then passes it straight to addLayout. I'm not adding a dialogButtonBox-style parameter, because no caller needs any variation. SText's local variable has to go, or it would shadow the method. I also still need to check that Command1/Command2 in JAVADHTML and SText are the same objects as okButton()/cancelButton(), or at least that they behave the same. A test should check that each dialog shows OK before Cancel, right-aligned, and that okClicked still fires.